When the author types while autosave is writing the chapter document, the half-done write is abandoned and nothing is retried until the next full interval, which can be minutes away. Also, the final RTF assembly copies the whole chapter body on the UI thread, which stalls long chapters. The write should resume soon after typing pauses, and the UI should not stall.

Today the contents-change handler calls abandonDocument on every real edit. That throws away the stepped writer's slices and leaves m_documentChanged set, so the document waits for the next m_timer tick, a full interval away. Separately, nextSlice calls Finish when the writer is done. Finish builds a fresh QByteArray and appends the whole body to it. That copy runs on the window thread, even though each Step stays within SliceBudget. I want a second single-shot timer, m_retry, set to a two-second RetryPause and wired to Tick. An edit that interrupts a running writer abandons it and starts m_retry. Further edits while m_retry is active restart it, so the write begins again only after typing pauses. SetInterval(0) must also stop m_retry.

For the copy, I would rather not make Finish asynchronous. Instead the writer hands back the head and the body as two pieces, with the body moved and not copied. documentDone passes both to the worker, and the worker joins them into the TEditorSnapshot. That means documentDone's signature and the header's include both change.

Tests should check that the pieces joined equal Finish's output exactly. They should check that a retry fires after a pause when a write was interrupted, and that continued typing pushes the retry back. They should also check that setting the interval to zero cancels a pending retry.